The view-side code, such as the clipboard commands, drag controller and tree and table views, reaches directly into the concrete application document class and into headers kept under app/. That ties the views to the whole application document with its configuration, file commands and transfers. The views should depend only on a narrow document abstraction and on shared GUI headers, so they can be built and tested without the app layer.

Right now ClipboardCommands::fillClipboard, removeRows and paste each take a COrbitDoc& from view_.document(), and the file includes app/COrbitDoc.h and views/BrowserState.h. What those functions actually use is only database() and browser(), and perhaps prompter() elsewhere. COrbitDoc is moving to inherit an abstract Document that declares database(), browser(), prompter(), edit(), setModifiedFlag(), isModified(), addView(), removeView() and updateAllViews() as overrides. So in this file I switch the local references to Document& and replace the app include with gui/Document.h. I move BrowserState to gui/BrowserState.h and add gui/Prompter.h, since Prompter no longer comes in through the COrbitDoc header.

I could forward-declare COrbitDoc and keep going, but the point is that views never see app/ at all. The same swap goes into ProgramDragController, CLeftView and COrbitView, whose constructors now take Document&. DocumentView presumably has to hand back Document& from document(), and that needs checking. Anything in the views that calls COrbitDoc-only members such as config(), transfers() or title() would fail to compile, and that compile failure is the real test. A unit test could drive ClipboardCommands against a stub Document.